When a window opens, its first field gets the keyboard focus by itself. Today a mouse wheel passing over that field turns its value, even though the pilot never clicked, tabbed to or typed into it. The result is a silent, accidental change to a setting. The wheel should scroll the window there instead. A field should turn only once the pilot has chosen it.

The window rules let the wheel change a spin box, combo box, slider, dial or tab bar only while it has the focus. The rules treat any focus as the pilot's, so a control Qt focuses as a window opens, or one that code focuses, counts as chosen. I want the rules to keep track of how each control got its focus. Mouse, Tab, Backtab and shortcut focus mark it as chosen. A click or key press on the focused control also marks it, which covers a field that was focused at open and is then typed into. Losing focus clears the mark, unless the window is left or a popup opens. Focus that returns when the window is reactivated or a popup closes changes nothing. Any other reason counts only for a cell editor on an item view's viewport, because the pilot opened that editor with F2 or a double click, and Qt gives it focus with an "other" reason.

In this layout test I add a check to every window the app creates. It skips windows that do not accept focus. It activates the window, walks up from the focused widget to the nearest control that turns on the wheel, and turns the wheel over it. The value must stay the same. The unit tests for the rule pin down focus given as the window opens, set by code, clicked, typed into and tabbed to, both the turn-or-scroll outcome and that the focus stays put. They also confirm that a grid cell editor still turns.